A screen reader currently announces each control's internal designer name, such as "Button11", alongside its caption, which is noise for pupils who rely on speech. They should hear only what is shown. Designer names should reach the accessibility bus only when ZELVO_ACCESSIBLE_IDS is set to 1, for tools that need them.

SetDesignerName gives a control its designer name as objectName. It probably also copies that name into the accessible description unconditionally, so that tests can find controls on the accessibility bus. The earlier test already guards the accessible name, which keeps the caption. But a screen reader still reads the description, so every button and label is followed by a meaningless identifier. I can't simply stop exposing the name, because the test suite, and perhaps other automation, locates controls through it. So I gate it on an opt-in environment variable, and the test runner's main sets ZELVO_ACCESSIBLE_IDS to "1" before the application starts.

I want a strict reading: only "1" switches it on, and unset, empty, "0" or "yes" all leave the description empty. The variable has to be read each time a name is set, not cached once, or a test that changes it inside the process cannot observe the effect. The new test loops over "", "0" and "yes". For each value it checks that objectName is still "Button11" and that QAccessible reports an empty Description. Afterwards it restores "1" so later tests keep finding controls on the bus.